Reading a frame's numeric values (interval, transparency, transparent colour, file name, picture path) is scattered across getters on the frame list, and each caller parses the text columns again on its own. Callers should get one consistent parsed view of a frame, shared by the window, the maker and the fuzzer.

Today the frame list offers GetFrameInterval, GetFrameTrans, GetFrameTransColor, GetFrameFileName and GetFrameFullPath. GetFramePicturePath in the cache-name code joins folder and name on its own. ShowFrameProperties, the GIF maker and the cache naming each call these getters one row at a time. As a result the list, which is meant to hold text exactly as shown, also carries parsing rules. The interval falls back to kDefaultFrameInterval when the text is not an int16, transparency means "YES" after trim and upper-casing, and the colour is optional. I'd move that parsing into one per-frame value built by a free function over the list. Then GetFrameCacheFile and frameConversionFor can take parsed values and a parsed size, not the row index and width/height text.

The maker builds all values up front, so the output-is-input check walks a vector and reports frame k+1. The window only builds the frame GIF when the size texts parse; the picture and labels still show otherwise. The fuzzer should still call the new accessor on every row. The FrameList test should keep pinning that "abc" as an interval gives 100.